When a user stops a conversion while the MySQL connection is stuck in a statement, the stop does not take effect until that statement returns. This happens when a read waits on another session's lock or a long statement is running. The stop request should end that running MySQL statement soon after it is made, the connection should stay usable, and the run should finish as stopped.

Right now the MySQL engine keeps the connection handle but not its login or server thread id, and only one thread uses it at a time. A run notices a stop at its own checkpoints, so a blocking mysql_real_query holds it there for as long as the server takes. Another thread cannot safely touch the busy handle. The usual way out is for that thread to open a short connection of its own with the same login and send KILL QUERY naming the busy connection's server thread id. That ends only the statement: it fails with ER_QUERY_INTERRUPTED and the session survives. Closing or killing the whole connection would force a reconnect and lose session state. So at connect I store the host, user, password and port, plus mysql_thread_id in an atomic, and I zero the id before any disconnect.

Edge cases: cancel with no connection returns false, and the id is read with acquire ordering. The killer connection needs connect, read and write timeouts so the cancelling thread never hangs. cancel_running_statement must be noexcept and should log any failure. Elsewhere, sql_exception needs a way to recognise the interrupted error, and the run needs a watcher thread that cancels after a grace period and then again at intervals. A test should block a read behind a lock, request a stop, and check that the run ends as stopped on a connection that still works.